The test helpers that stand up fake servers on loopback each carry their own copy of the same socket setup: open, bind 127.0.0.1 to a system-chosen port, listen, read the port back. ScriptServer and the SMTP test's PromptingPeer both repeat it. We want that setup in one shared place so fixes land once and the two fakes don't drift apart.

ScriptServer's constructor opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then calls getsockname to learn the port the kernel picked and stores it in port_. PromptingPeer in the SMTP exchange test does the same steps, except its backlog is 1. I'll pull the sequence into a free inline function in this test header, next to Script and the Step helpers. It returns the listener fd and writes the port through a pointer. Both classes keep their existing listener_ and port_ members and simply assign from the call. A base class would also work, but a plain function is the lighter fit for a header whose other helpers are already free functions.

One decision is the backlog. I'll fix it at 8. PromptingPeer only takes one connection, so a larger queue should not change how it behaves, though that is worth confirming. The helper still checks no return values, the same as both copies do now, so a failed bind would still show up later as a failed connect.

PromptingPeer's call has to be qualified as test::ListenOnLoopback. That probably means it lives outside the namespace this header uses.

No new test is needed. The existing suites that use either server should pass unchanged, which shows the port reported back is still the one actually listening.